The benchmark for the access-table parse command reports (a) argument decoding and (b) the whole command. It runs each in its own loop, so the two numbers can come from different machine conditions, and the b/a ratio against the 2.00 bar is noisy. It also says nothing about where the rest of the time goes once the arguments are decoded. I want each measurement taken under the same load. I also want the report to show, next to the whole-command time, how long the work after decoding takes on its own: the copy, the read and the reply. That way a ratio over the bar can be traced to a cause.

Today main builds the file, turns it into a JSON request, and then runs three separate loops of `repeats` (5) rounds. The first loop times `platform::JsonArgs::parse` plus the decoding of "bytes" and "table", keeping the best. The second loop times a simdjson DOM parse of the padded request for reference. The third loop builds a fresh `platform::PageCall` each round and times the whole dispatch, keeping the best time and the reply size. Because (a) and (b) run apart in separate loops, anything else running on the machine can favour one over the other. The b/a ratio then drifts for reasons unrelated to the code.

My fix is to interleave them. Each round does (a), then the rest of the command alone, then (b), so all three see roughly the same load, and the minimum over rounds still counts. I considered alternating the existing loops or taking medians. Interleaving is simpler and keeps the best-of-N rule the report already uses. I raise `repeats` to 7 so each measurement still gets enough samples under the new round structure.

For the new "rest" figure I call `vandrel::parse_access_table_json` directly with the decoded bytes and table from step (a). That means including the access table header. That function probably does what the command does after argument decoding: it makes the temporary copy, runs the reader and produces the reply text. I should check that its signature takes the bytes by value and the table as a string view or string, since I pass `std::move(bytes).value()` and `table.value()`. Moving the bytes in is fine because (a) has already been timed and the bytes aren't needed again that round. I check the result and return 1 on failure, as the other steps do. Then I reset `json` to an empty string so the large reply doesn't stay allocated while (b) runs and skew its allocation behaviour.

The `PageCall` moves out of the loop and is set up once with cmd, args_json and window. It is reused across rounds, assuming dispatch doesn't consume or mutate it. I should confirm that before relying on it. After the loop I assign `call = {}` so its copy of the request text is released. That keeps the later peak-memory measurement (c) and the DOM reference from running with an extra copy of a large request held in this process.

The DOM parse stays as a reference but moves after the interleaved loop. It isn't part of the ratios that have bars, so same-load pairing matters less there, and keeping it out of the rounds keeps those rounds focused on the command. The reply-size bookkeeping and the failure path inside (b) stay as they are.

The output line for (b) gains the after-decoding time in parentheses. The b/a and b/DOM ratios and the c/request ratio print as before. There is no automated test for a benchmark. I would check that it still exits 0 and prints all lines, and that the rest time is below the whole-command time. I would also check that parse plus rest lands near the command time; a large gap would point at dispatcher overhead.